Building a program from XML is slower than it should be. Every element name goes through a small cache of recent names. Checking whether the cached name matches the raw text costs more than a few characters should. The names are short and looked up constantly, so this overhead adds up across large programs.

Today nameOf hashes the raw text of the element and picks a slot in m_recentNames. It compares the cached QString against the QStringView with `recent != raw`, and only makes a new string when they differ. That comparison is the hot step. It goes through Qt's general string comparison, and for names only a few characters long the call overhead probably outweighs the work. A simple check in place, with the length first and then char by char, should be cheaper. It still keeps the exact semantics: a case-sensitive match of UTF-16 code units. The other look-ups are being tightened in the same way, such as scanByAsciiName for variables and packed operator texts.

I keep this helper local to the file and don't touch the hashing or the slot logic. The empty string compares equal to an empty cache slot. That is harmless, because both are empty anyway. A test should check that two names with the same hash but different text still return the right text, that differences in case are kept, and that a repeated name reuses the cached string.